Two machine-config test suites, the CLI tests and the file-reading tests, each define their own fixture with a temporary folder and an identical helper that writes bytes to a named file. Keep a single copy that both suites and future tests can reuse, so the duplication cannot drift apart.

At present MachineConfigCli and MachineConfigReadFile are separate ::testing::Test subclasses. Each holds a QTemporaryDir Dir and an inline WriteTemp that opens Dir.filePath(Name) for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The shared test-helper header already holds common helpers in the MachineConfigTest namespace, such as the xmllint functions, so it is the natural home for one fixture. I declare it there and define WriteTemp in the helper source next to DataPath. That source probably already has QFile and the gtest macros available.

I keep the suite names as type aliases (using MachineConfigCli = …) rather than renaming every TEST_F, so test names and any filters stay the same. Both old fixtures become one-line aliases and no longer need their own QTemporaryDir or QFile includes. I should check that the test files still include the helper header and can see the namespace. The helper's behaviour is unchanged, so the existing tests in both suites are enough to confirm it.